When a program dies in the middle of saving a file, it leaves a hidden temporary file in the data folder. These leftovers pile up and are never cleaned away. The next successful save of the same file should remove what the dead save left behind, so the folder holds only the real file again.

Today OpenForWriting creates a temporary file next to the target and retries on EEXIST, up to a limit of attempts. A normal close replaces the target with that temporary. If the process dies first, the temporary stays in the folder forever. The existing test already proves the old contents survive and the next save lands, but nothing clears the debris. I plan to scan the folder right after the new temporary is created. I only remove entries whose name starts with ".NAME." and ends in ".tmp". The number after the prefix is the process id, and I skip any entry whose owner is our own pid or is still alive according to kill(pid, 0). Deleting every matching entry would instead clobber a save that another live program is still writing.

Edge cases: I skip names too short to hold anything between prefix and suffix. If strtol returns a non-positive value, I skip the entry. If kill fails with any errno other than ESRCH, such as a permission error, I leave the file alone. This needs dirent.h and signal.h. The test should assert that after the dead program's run and a fresh save, the folder contains only ZORAX.CFG.